The shared JUCE event loop behind our CLAP instances lives in a function-local static, so the process's exit handlers destroy it. That can hang the host on exit: exit may begin on our own message thread, or while the host thread sits in release waiting for that thread to finish, and tearing down the loop then waits on a thread that can never end. The loop should exist only from the first instance's init to the last instance's destroy. Process exit must never tear it down or wait for its thread. Asking whether we are on the message thread should not bring a loop into existence.

Today every entry point in EventLoop goes through loop(), which returns a function-local static Loop. The first call constructs it, and its destructor runs during the process's exit handlers. Loop::release already does the real shutdown when the reference count reaches zero: it unregisters descriptors, clears the attached plugins, stops the message thread, deregisters the Linux event loop listener and calls shutdownJuce_GUI. The static object still survives until exit, though, and its destruction happens at a point we don't control. If exit starts on our message thread, or while the host thread is blocked in release waiting for that thread to end, anything that waits on the thread during static teardown deadlocks. Even EventLoop::onMessageThread goes through loop(), so a simple query can create the static.

My plan is to hold the loop by a plain pointer at namespace scope instead of a static object. EventLoop::acquire creates it when it is null and then acquires. Loop::release reports whether it dropped the last reference, and EventLoop::release deletes the object and nulls the pointer only in that case. A refs == 0 call returns false and leaves the object alone. If instances are still alive when the process exits, the object is simply never destroyed, which is the whole point: nothing runs at exit that could wait for our thread. Wrapping the static in something with a no-op destructor would also avoid exit teardown, but it would keep one Loop alive for the whole process. A fresh heap object per init-to-destroy cycle matches the real lifetime better and gives a clean state when the plugin is loaded again.

onMessageThread needs no Loop at all; it only asks the MessageManager, via getInstanceWithoutCreating, whether this is its thread. I'm moving it out of Loop into EventLoop::onMessageThread, and the fdCallbacksChanged override calls that. attach, detach, onTimer and onFd become no-ops when no loop exists, and attach then returns false, so a stray call after the last release can't touch freed memory. The pointer itself adds no locking, so I'm relying on acquire and release being called in the same order and context as now. That is worth checking against the callers. std::exchange needs <utility>.

A test should cover the full cycle: create and destroy all instances, then create again and confirm the loop starts cleanly. It should also check that exiting the process with an instance still alive returns without hanging, including when exit is triggered from the message thread. And it should confirm that calling onMessageThread before any acquire returns false without creating anything.